Tests that drive the processor simulator cannot model a line that goes bad and then recovers, or a processor that vanishes and comes back with different settings. The test wrapper needs to clear the simulator's faults while it runs and restart it with new options, so reconnect behaviour can be tested.

The wrapper owns a QProcess and an XDG_RUNTIME_DIR folder. Start launches the program and waits for its port to show up in that folder. There is no way to heal a running simulator. Restarting with other faults is also fragile: if an earlier process is still running or stopping, Start goes ahead without waiting for it. The simulator now reads SIGUSR2 on its signalfd and resets its faults while keeping the seed. So the wrapper only has to send that signal, and only when the process is Running. Signalling a dead pid could hit some unrelated process. Stopping and restarting instead would lose the connection state, and that state is the thing under test.

For restarts, I store the flags for the next Start in a setter. Start waits up to 3000 ms for any previous process to finish before it launches again. I still need to check how Start uses the stored flags, and that the folder it waits on does not still hold the old port. The tests should show that a silent processor starts answering again after ClearFaults, and that a processor restarted with new flags is reachable again.